The main window's upload and download commands don't work. The Wizards menu has "Upload file" (Alt+Up) and "Download and open file" (Alt+Down), and the toolbar has upload and download buttons, but none of them opens anything. Each one should open the FTP window in the matching mode, so users can connect with a stored connection and then either upload files or download pages and open them. Only one FTP window should exist at a time. The window should also pick up the new language when the user changes it in the configuration dialog.

Right now buildMenus creates the "uploadfile" and "Downloadandopen1" actions with their captions and shortcuts but never connects them to anything. buildActions wires up tile, cascade, config and exit, but nothing for "downloadbutton" or "uploadbutton". The FTP form now exists: it takes an FtpMode, an EditorHost and a parent, deletes itself when closed, and emits closed(). The main window just has to create it and keep track of it.

I'll add one openFtpWindow(FtpMode) and route all four triggers through it with lambdas. The window is modeless and parented to the main window, so I'll track it with a flag, m_ftpWindowOpen, that is cleared from the closed() signal. While the flag is set, findChild<Tftpform *>() locates the window so I can raise and activate it. A second Upload or Download request just brings the existing window forward and keeps its current mode; it does not open another window or switch modes. I keep the findChild check as well as the flag: if the child is unexpectedly missing while the flag is still set, I fall through and create a fresh window instead of doing nothing. When I create one, I show it first and then center it on the screen's available geometry. Its rect should be settled by then, though that probably still needs a look.

C1Click already reapplies captions to the editors and the project. It should do the same for an open FTP window by calling its ApplyCaptions, guarded by the flag. The header needs the FtpMode and Tftpform include, the method declaration and the flag. A test should trigger each menu action and check that a visible Tftpform appears. It should confirm that triggering again while the window is open leaves exactly one window, and that after closing it, a new one can be opened.